When a patch is saved, the check for whether it differs from the file on disk opens and reads that file every time, even when the file has not been touched since it was loaded or last saved. Saving an unchanged patch should be able to tell so without opening the file. It should still fall back to a real comparison whenever the file may have changed.

Today PatchDataMatches opens the file, reads the stored blocks, packs the patch and compares the two. So every save that asks "did this change?" costs a file open, even right after we read or wrote that exact file. I want CPatch to remember the packed oscillator blocks for a path, plus that file's CFileStamp (size and modification time). Then a later check that finds the same path and the same stamp can compare against memory. I keep these three fields on the patch itself, next to m_osc, rather than in a cache keyed by path elsewhere. That way the knowledge travels with the patch and is dropped with it. The header needs the CFileSystem include for CFileStamp and cstdint for the byte type.

There are edge cases. The stamp has to be taken before reading, so a file that changes mid-read no longer matches and gets read again. It is only recorded when patch.m_path equals the path being read. A missing or failed stamp (modified below zero), or blocks of the wrong size, fall back to the full read. FaultyFileSystem needs a Stamp override counted as kQuery. Tests should cover three things. After a read, an unchanged save opens nothing. Touching the file forces a real comparison. An injected query failure still gives the correct answer.